The card simulator's faults, the DirectSound hooks and the Direct3D hooks each count injected failures their own way: separate skip and times values, argument orders that differ, and defaults that differ. Tests should describe "which calls fail" the same way everywhere, defaulting to the next one, once.

Today `Fault` carries `int skip = 0` and `int times = 1`. The first `skip` matching requests pass, then `times` of them get `action`, and a negative `times` means all. The DirectSound `FailCall` takes skip then times and defaults to every call. The Direct3D one takes times then skip. So a test writer has to remember three conventions. I want one counting type in a shared win32 header, `platform::FaultCount`, with `skip`, `times`, a named `kAlways` and a `Fire()` that decides each request. `Fault` then holds a single `count`, and its default stays the next match, once.

The simulator code that matches faults probably decrements skip and times by hand. It still needs a look so that it calls `Fire()`. The tests that set `times = -1` switch to `count.times = FaultCount::kAlways`. Tests should pin down that skip-then-fail ordering holds and that kAlways never runs out. They should also check that the default fires exactly once.